The install benchmark measures only a plain Minecraft release install against aria2c, plus a second install of a version that is already complete. Nothing measures what a first Fabric install costs. That install puts the release in place, then merges the loader profile onto it, and the merged plan lists the release's files again. I want an opt-in mode that times a first Fabric install from an empty folder against the release alone, with peak memory for each. It should also print what hashing the release's bytes once costs, so the overhead of re-checking those files can be judged.

Today the benchmark starts a mirror, spawns itself as a child with "--client" to run install_minecraft_version into a folder, and compares that with aria2c. It then times a repeat install of the complete version. The child path is hard-wired to the release installer. main only recognises exactly "--client" with five arguments, so there is no way to ask a child to install Fabric. The mirror also serves only game files, not a Fabric loader.

The question I want answered is how much a first Fabric install adds on top of the release. The Fabric install runs the release first and then a plan built from the merged profile. That plan lists the release's files again, so every one of them gets checked a second time. The natural floor for that extra work is the cost of hashing those bytes, so I will print an in-memory SHA-1 over the release's total size beside the measured difference. Hashing one 8 MiB block repeatedly in chunks, with the final chunk clipped to the remaining bytes, gives a lower bound without touching disk. That is what I want as a reference rather than a second measured install.

The least invasive route reuses the existing child machinery. I add a "--client-fabric" mode and let main accept any first argument starting with "--client". run_client then picks install_fabric with a fixed loader, 0.14.21, or the plain installer. Keeping it a child process keeps peak RSS per run honest, which is the point of the harness. I also considered adding a separate binary or doing Fabric in-process. Both lose either the shared mirror setup or the per-process memory figure.

The option parser maps flags to ints, so "--fabric" fits as another int entry with default 0. When it is set, the driver calls serve_fabric on the mirror before the file list is taken. That probably needs the fabric_mirror support header, and its effect on the listed files still needs a look. After the repeat-install measurement and before the work folder is removed, a new routine runs both modes for each round, each into a freshly removed "fabric-case" folder under work so neither sees leftover files. It keeps the best time per mode, together with the RSS of that best run. Any nonzero exit marks the line as FAILED rather than aborting. Both bests start at 1e300, and rounds is at least 1 in normal use. With rounds 0 the printout would show nonsense, but that matches how the rest of the driver treats rounds.

Ordering matters here. Release and Fabric alternate inside each round, so drift in machine load hits both about equally. The release size passed in is the total computed from install_files. That total counts the sizes the mirror serves, scaled by --scale, so the hash reference reflects what is actually re-read. The header comment and usage line need updating to describe the new flag and the extra output.

To check the change, I run with --fabric 1 and expect exit 0 from both children. The Fabric time should be at least the release time, and the hashing line should report the same megabytes as the release total. Running without the flag must leave the existing output unchanged, and a child invoked with plain "--client" must still take the release path.